The Wi-Fi client wrapper can report an adapter's current connection, manage profiles, connect, disconnect and start scans. It cannot say which networks an adapter can currently see, and the connection it reports has no state, signal quality, transmit/receive rates or flags. Because of this, network discovery cannot list the networks near a Wi-Fi adapter or describe how good its connection is. The client should report each visible network: its SSID, BSS type, signal, security, and whether it is connected or has a profile. Tests must be able to script that list per adapter and make the query fail.

Today the interface offers Open, Query, the profile operations, Connect, Disconnect, EnumInterfaces and Scan. OsPlatWlanConnection holds only a BSS type, an SSID and a profile name. Scan only asks an adapter to refresh and returns a code, so nothing returns what the adapter sees. The NIC list code is about to take each Wi-Fi adapter that EnumInterfaces reports and add an item per visible network, with the adapter's connected SSID logged once per change. It has nothing to ask for that list. That gap is the whole need.

I'll add a separate pure virtual, GetAvailableNetworks(guid, vector out), that returns a uint32_t code like the other calls. I could widen Query or make Scan return results, but Scan is a request to refresh while the list is a read of current state, and Query is about one connection. Keeping them apart lets callers scan and list independently. Each entry gets its own struct, OsPlatWlanNetwork. It holds the profile name, the SSID, the BSS type (1 infrastructure, 2 independent), the BSSID count, whether the network is connectable and why not, the PHY types, the signal in dBm as a signed value, whether security is enabled, the auth and cipher codes, and flags. The comments record what each auth and cipher number means, so readers need not look elsewhere. The flags are a bitmask: connected 1, has profile 2, console profile 4. The connection struct also gains state, signal quality, transmit and receive rates and flags, so the current link can be described too.

The method is pure, so every implementation must provide it. The not-installed back end answers kNotRunning, as its other calls do. The fake keeps a vector of networks on each Adapter and returns a copy under its mutex. An unknown adapter gets kNotFound. A scripted failure returns its code. A new SetNetworks lets a test fill the list, and it quietly ignores an unknown adapter, as the other helpers probably do. EOsPlatWlanOp gains Networks just before Count, so Fail can target the call. I should check that whatever the fake sizes by Count grows with it. Any other test double that derives from COsPlatWlan will also need the override.

On edge cases: an adapter with no visible networks must yield an empty vector and code 0, not an error, so the caller can tell "nothing nearby" from "query failed". The out vector is overwritten, not appended to. ConnectTo in the fake sets only the SSID and profile name. I still need to check that the new connection fields start zeroed there rather than holding garbage. An SSID inside a network entry reuses OsPlatWlanSsid, so its explicit length still governs, not a terminator.

The header comment at the top should list visible networks among the things it stands in for. It still needs to say that this edition builds no back end and that tests set the fake.

Tests should pin down several things. Networks set on an adapter come back unchanged, including a negative dBm and the flag bits. An adapter with none returns an empty list. An unknown adapter returns kNotFound. Fail(EOsPlatWlanOp::Networks, code) makes the call return that code. SetNetworks on an unknown adapter changes nothing. The default back end returns its not-running code. Higher up, a NIC-list test can script two networks on a Wi-Fi adapter and expect both to appear.